The print preview has no picture among the documentation screenshots. Today the only way to get an image of it is an environment variable that makes a unit test write a PNG. The preview should be captured the same way as the other windows, with an example that has prices filled in, and the test should go back to only checking pixels.

Right now the test PaintsTheWhitePageWithItsTextOnTheDesk grabs the preview into a QImage. If RASCHET_PREVIEW_SCREENSHOT is set, it saves that image as a PNG and expects the save to succeed. That makes the test double as a screenshot tool, which is the wrong place for it. The screenshot program that scripts/screenshots runs headless is where window pictures belong. Once that program draws the preview of its filled-in example, this hook in the test is redundant. I'll drop the env check and the save, and trim the section comment so it no longer mentions the variable.

The test's real job stays as it is. It grabs the form, asserts the image is not null, and samples pixel colours scaled by devicePixelRatio. Nothing else in the test changes. Probably nothing else reads the variable, but I should grep for it, including the scripts, before deleting it.

In the screenshot program, the print button opens the preview modally. So the capture has to happen from inside that loop, probably with a timer that saves the picture and closes the window. Before that, the program should type a few prices into the grid so the page has content worth showing.